Two test files each carry their own copy of the code that wires up and drives the source-file selection dialog: building the hooks, opening, confirming or cancelling, copying the state, closing. The copies can drift apart from each other and from the desktop's behaviour. I want one shared test helper that both files use, so the dialog is exercised the same way everywhere.

Right now Despacho::Dialogo returns a lambda that increments `dialogos`. It then builds a GanchosSelecaoArquivoFonte with LinhaDeclaranteSelecionada, LocalizaRegistroDeclarante and CarregaLeiautes, constructs SelecaoArquivoFonte, calls Abre, calls Confirma only when `confirma` is true, copies `sel.estado` into the caller's state, calls Fecha and returns the result. The MesImportado setup in the other test repeats the same block almost word for word, except that it always confirms. Duplicating it this way is how the two drift.

I'll move the block into a shared test header as a callable, DialogoFonteTeste, taking the session and a `confirma` flag that defaults to true. The other test then passes DialogoFonteTeste(s) straight to ImportaArquivoFonte. Despacho still has to count dialogs, so I'll keep its wrapping lambda, capture a DialogoFonteTeste by value, and forward to it after `++dialogos`.

The edge case is cancellation. Confirma must not run when `confirma` is false, while the state copy and Fecha still happen. The existing Importa(false) cases, plus the confirmed import in MesImportado, should keep behaving as before and will show whether the helper is right.